Friend search returns raw JSON today. Every caller has to pick apart field names and the relationship-state strings itself, and nothing in the types says what a result contains. Search should return typed results that carry each user's presence, relationship state and friendship id, the same way the friends overview already does.

Right now `FriendsApi::search` hands back a bare array from `apiread::array`, while `getOverview` right above it already reads into a record with `apiread::record<FriendsOverview>`. The other user-facing endpoints are getting typed models as well, for example the profile summary. Search is one of the last places where a `QJsonArray` leaks out. The way to fix it is to parse each element into a search-result type. That type reuses the user-ref fields, reads presence status, maps the relationship-state wire string with a fallback to None, and keeps the friendship id optional. Then `apiread::list<FriendSearchResult>` returns them, matching `getEmojis`.

The declaration in the header has to change with the implementation. Any callers that read the array directly need a look and have to move to the typed fields. A test should pin down three things: an unknown or missing relationshipState gives None, an absent friendshipId stays empty, and a non-object element in the array is handled however `apiread::list` treats a failed `fromJson`.